At start-up, several settings are written back to the registry: the language, the workgroup path, and the log file's location. When another program holds the settings locked, each of these writes waits out its own timeout, so start-up stalls several times over. The log location write should take part in the same single shared wait as the others, and its failure should be reported with theirs.

The clsUpdLog constructor reads "installdb" from the registry. When that value names no file, or the file's folder is missing, it falls back to the log file in the program folder. It then calls clsRegistry::WriteRegistry directly to store "installog". That write runs on its own, outside the series of start-up writes. So a lock held by another program costs one more full wait, and a failure leaves no record among the start's failures. I am moving readLanguage, readWorkgroupPath and restart onto a shared SettingsWrites, and the log's write belongs with them.

clsUpdLog is built in places other than start-up. So I am adding an optional SettingsWrites pointer, defaulting to nullptr, after the clock argument. When no SettingsWrites is given, the constructor keeps calling WriteRegistry directly, as it does today. The write passes no log, because the text log does not exist yet. SettingsWrites keeps the held-back lines of failed writes, and these should be passed to a log later. Where the start sequence constructs clsUpdLog still needs a look, so that it passes the same SettingsWrites.

A test should pin down two things. First, after an earlier write met a held lock, "installog" is not tried and is counted in untried(). Second, with a null pointer, the behaviour stays the same as now.